The clock text looks too heavy and crowds its box. It is drawn in a bold weight and fills the full clock height. It should look lighter, in a regular weight with a little breathing room, while still fitting the width and staying centered.

Right now render_clock_text picks a font height that is the larger of unit(c, 12) and k.height. It renders the text at weight 700 as a single white line. If the result is wider than the available width (screen width minus two clock margins), it scales the height down in proportion and renders again. Bold glyphs at the full box height read as heavy. The fix is to keep this fit-to-width logic exactly as it is and change only two inputs: use nine tenths of k.height, and drop the weight to 400 in both RenderText calls.

I keep the unit(c, 12) floor, so a tiny clock box still gets readable text. I could shrink the box itself, but that might affect layout elsewhere, so I leave it alone. The width fallback, the std::max(1, …) guard and the centering through text_x stay the same. A test should check that the rendered height is about 90% of k.height when the box is large, that the floor applies when it is small, and that long strings still fit inside avail.